Several test programs each build their own QApplication in slightly different ways. Some reuse an instance that already exists and some do not, and one is a static object that gets destroyed at exit. I want a single consistent way for tests to obtain the application object, so window and timing tests behave the same everywhere.

Right now the ports test has its own app() that news a QApplication into a function-local static and never frees it. It does not check whether a QCoreApplication already exists. The link and safety tests check QCoreApplication::instance() first, and the link one notes that tearing a QApplication down among the static destructors crashes. The common test goes the other way: it holds a static QApplication by value, so it is destroyed at exit, which is exactly that risk.

I'll put one helper in a shared test-support header, namespaced as testsupport::application. It should reuse any existing instance and otherwise create one that is never destroyed. Each test file then pulls it in with a using-declaration, so the call sites only need renaming from app() to application(). The per-file argv names go away. Tests should pin down that repeated calls return the same instance and that the process exits cleanly.